When someone types a department server's address with a password in it, for example "postgresql://room:secret@db/lumeso" or with "?password=…", that password ends up shown in the database box and kept in settings with the address. The password should be taken out so that only a clean address is shown and remembered, while it is still used to connect. File paths must stay as typed.

Today the database box accepts a server location, recognised by isServerLocation through the postgresql:// or postgres:// prefix, and the string goes on as typed. A password in the user part or in a password query parameter therefore gets displayed and saved as the database path. I need a split into address and password that follows how libpq reads the URI: a password parameter overrides the user part, and percent escapes are decoded so that %40 becomes '@'. I will find the authority between "://" and the first '/' or '?'. The user part ends at the last '@' before that point, because hosts contain none. I cut from the first ':' after the user name up to that '@', and I drop only the password parameter from the query, keeping the rest in order. A general URL parser looks tempting, but comma-separated multi-host authorities such as a:5432,b:5433 probably will not survive it, so I split by hand and use QUrl only for percent-decoding.

The login view has to show the cleaned address back in the box and pass the password into the connect and create paths, and openAndUpgrade needs a server password argument. The test should cover these cases: no password, an encoded '@', multiple hosts with a query kept, a parameter-only password alongside other parameters, a lone parameter leaving no '?', a host with no path, and a file path containing ":pw@" that stays untouched.